Pressing cancel on the fingerprint scan page asks whether to cancel, and the question says the finger will not be saved. If the touches finish enrolling while that question is still open, the fingerprint is saved anyway, even when the user confirms the cancel. The finger should be kept only if the user chooses to go on, and left out of the drive otherwise.

Today CancelEnroll shows the cancel question through ShowMessage. Only an answer of 1 goes on to ShowPage(Page_AddFpStart), which stops the worker. The question is modal, but enrolment events still arrive while it is up. When OnEnrollProgress sees kEnrollEnded with kEnrollSucceeded, it builds the list, picks a default name and calls StartAddFingerprint at once. So the finger gets stored behind a question that promises it won't be. Stopping the worker after the answer is too late, and blocking events would stall the enrolment. I will instead mark the time the question is open. A success that arrives during that window is only held, not saved, and CancelEnroll then acts on the answer.

To make that possible, I move the save steps into SaveEnrolledFingerprint so both callers can use it. If the user says "go on" and we are still on Page_AddFpScan, the held finger is saved. If the page was left in the meantime, it is discarded with DiscardEnrollment, because no record will name it. If the user confirms the cancel, it is discarded before the page changes. I clear both flags around the answer, taking enrolmentHeld_ with std::exchange. The test should run both answers with all captures taken while the question is open. It should check that the page stays on the scan page while the finger is held, that nothing is stored when the user cancels, and that exactly one name and one template are stored when the user goes on.